The event reader's thread must never block waiting for a reply from the X server. Today nothing shows whether it does, whatever it is handling or whoever asked it to. Tests, and the backend's users, need a reliable count of those waits so that any regression shows up.

Today the test counts round trips by switching on the global counting in X11RoundTrips and reading countOnThisThread inside the handler. That only measures while counting is on, it misses checked requests and replies collected in X11AwaitedReplies, and it reads the figure from the handler rather than from the reader itself. I want the count to belong to the reader. It gets an atomic serverWaits_ member, and serverWaits() reads it from any thread. The reader's thread registers a pointer to that counter through a thread-local when it starts, which is why the thread start now takes a lambda returning the connection instead of the connection itself. After that, every synchronous wait on that thread bumps the counter, whether or not counting is on and whether or not the reply had already come.

X11RoundTrips::waiting() has to sit in xcbReply and X11Connection::check, and in X11AwaitedReplies::complete only on the path where xcb_poll_for_reply finds nothing yet. The member is declared before thread_, which is probably what keeps it alive while the thread can still touch it. X11Backend gets readerWaits() for tests. The tests should assert that the figure stays at zero with the program's services reading on a work queue, even across a pointer mapping change while a button is held.